The diagram view does not draw its snap grid yet. When the grid style is dots or lines, nothing appears on the canvas, even though the grid sizes, pen and zoom-aware pixel step are already there. The grid should start at the canvas origin and cover the visible area. It must stay fast and look the same when the drawing is scrolled far from its origin. Dashed grid lines should keep a steady dash pattern while scrolling. The grid should be left out when it is so dense it would only smear the background.

The snap grid already knows how to turn its unit sizes into a pixel step with PixelStep, from the zoom ratio and the screen DPI ratio. IsPaintedStep already decides whether a step is worth drawing. What is missing is the routine that puts the grid on a TCanvas. It sits alongside the background, gradient and ruler painting that also need writing. I'm adding a DrawGrid member that reads the canvas origin and the paint clip square from the diagram. It returns early when there is no diagram, when either size is not positive, or when the style is neither gsDots nor gsLines.

The main problem is cost when scrolled far away. The simple loop starts at the origin and steps forward until it passes the clip edge, which walks every line the user has scrolled past. Instead, for each axis I compute the index range directly. The first index is the floor of (Lo − From) / Step minus one, clamped at zero, so nothing is drawn before the origin. The end index is the ceiling of (Hi − From) / Step. Each position is From + k·Step rather than a running sum, so rounding error does not build up. The floor and ceiling can be off by one in floating point, so I nudge the end index down or up until the last position sits just under Hi. I return an empty range when the origin is not finite, when it already lies at or past Hi, or when the end index would be absurdly large (1e12 or more).

Lines have a second subtlety. Each grid line runs from the origin to the clip's bottom or right edge, so its dash pattern starts at the origin. If I simply started the line at the clip edge, the dashes would shift as the user scrolls. Instead I move the start forward by whole pattern periods, up to just before the clip edge. I take the period as 24 units times the pen width, since 24 fits every dash pattern, so the phase stays the same as drawing from the real start. This also keeps the drawn segment short instead of thousands of pixels long. Both line directions are skipped when the origin already lies past the far clip edge. I save the canvas pen, switch to the grid pen, and restore the saved pen afterwards, so later painting is unaffected.

For dots I need both axes to be painted and non-empty. The number of dots grows as the product of the two axis counts, so I refuse to draw when that product exceeds MaxGridDots rather than flooding the canvas with single-pixel writes. Each dot is set with SetPixels in the pen colour.

I'm also raising the IsPaintedStep threshold from 1 to 2 pixels. At a step of exactly one pixel every pixel is a grid point or grid line, so the grid would simply fill the background. Requiring at least two pixels leaves visible gaps. An axis whose step fails the test is not drawn, but the other axis's lines still are. This changes behaviour for any existing caller of IsPaintedStep, so those callers still need a look.

Tests should check several things. A grid drawn after scrolling far from the origin should produce the same pixels as one drawn near it. A dashed line's pattern should not shift when its start is clamped. Nothing should appear left of or above the origin. A step under two pixels should suppress that axis. An oversized dot grid should draw nothing. Non-positive sizes and other styles should draw nothing. The canvas pen should be unchanged afterwards.